The header comments on the HTTP helper and on the service-address check say an http address is accepted, and the proxy skipped, when the host is "this computer". That reads as if the machine's own network address or host name would count, but the rule only covers the fixed loopback hosts the comments list. I want the comments to name that rule plainly, so callers do not assume an address qualifies because it happens to reach this machine.

Today the comments on HTTPPost, IsAcceptedAddress and IsThisComputer, and the one on IsAcceptedServiceAddress in the companion header, all describe the exception as "this computer". IsThisComputer's own comment is precise: 127.0.0.0/8, ::1, IPv4-mapped 127.0.0.0/8 in any IPv6 form, and "localhost" or a name under it. The HTTPPost and IsAcceptedAddress comments, though, name the machine first and give the hosts only in a parenthetical list or a pointer. A LAN address or the machine's real host name also reaches this computer, yet the lists do not include them. So the wording promises more than the lists it sits beside, and a caller could reasonably expect such an address to pass or to bypass the proxy. I am changing the wording only and leaving the behaviour alone.

I use "a loopback host" where the proxy decision is described, and "a local http host" for the accepted-address rule. That keeps the two phrases apart, because the accepted list is written as 127.0.0.1, ::1 and localhost, while IsThisComputer's comment names wider ranges. Whether IsAcceptedAddress actually delegates to IsThisComputer still needs a look before I say more. I am not renaming IsThisComputer, even though its name carries the same loose idea. A rename would touch every caller for what is a documentation fix, so I note in its comment that it means a loopback host. Since nothing about behaviour changes, no new test is needed. It is worth checking that existing tests already pin a non-loopback address of this machine as refused, so the documented set matches what the code accepts.